The SQLite checkpoint store carries its own private glue for moving rows between table column lists and SQLite statements. It has a local row reader built from text and integer lambdas, plus hand-counted bind loops in two places, one of them starting its counter at 2 to skip the leading parameters. The other SQLite stores and the new Postgres backend are moving to one shared way of reading and binding a table row. The checkpoint store should use that same shared mechanism, with no change in behaviour, so that every store binds and reads rows in one place.

Right now this file defines its own read_row in the anonymous namespace. It wraps read_sql_row over kCheckpointColumns, using lambdas that call s.text(c) and s.integer(c). get_writes builds the same reader inline again for kPendingWriteColumns. Binding is done twice with each_sql_value plus a mutable counter feeding s.bind_at(++i, v). In the checkpoint upsert the counter starts at 0. In put_writes it starts at 2, because thread_id and parent_checkpoint_id are already bound at positions 1 and 2. After the loop, i is used to bind thread_id and parent_checkpoint_id again at i + 1 and i + 2. That off-by-counter bookkeeping is easy to get wrong, and the same glue is being added to the context and dispatch-receipt stores. Those already pull read_row and insert_row from the tarnel::sqlite namespace, and the Postgres header has its own read_row and row_params over the same SqlColumn arrays.

So I'll include sqlite_table.hpp and use tarnel::sqlite::read_row and tarnel::sqlite::bind_row in place of the local helpers. I'll drop the file-local read_row, because a same-named function in the anonymous namespace would only duplicate the using-declaration. Both reads and the upsert bind then become single calls that take the column array explicitly. I prefer this to keeping a per-file lambda helper, since the column array already carries everything needed to map types to text or integer accessors.

The delicate case is put_writes. bind_row takes a starting parameter index, and I pass 3 there. I need it to return the last index it bound, so that i + 1 and i + 2 still land just after the pending-write columns, as the old loop left i at the last bound position. I still need to check in sqlite_table.hpp that the return value means "last bound", not "next free", and that the start index means "first position to bind". If either convention is off, the trailing thread_id and parent_checkpoint_id binds shift by one, and the upsert fails or writes the wrong rows. The default start for the checkpoint upsert should be 1.

Tests should cover a put and get round trip for a checkpoint, which exercises both bind and read over kCheckpointColumns. They should also cover put_writes followed by get_writes with more than one write, including a re-put of the same write so the upsert's trailing parameters are exercised. The results should be identical to the old behaviour. The other stores' move to create_sql and select_sql is separate work and doesn't touch this file.